Several source and test files have drifted from the project's clang-format style. Trailing comments are padded by hand, and some long calls, initializer lists and argument lists are wrapped at a narrower width than the formatter uses. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and makes blame less useful. The files should match the formatter's output exactly, with no change to any string literal, comment text or behaviour, so that later edits stay free of incidental reflow.

The resource-data tests feed CSV text to `run_with` as concatenated string literals and explain some rows with a trailing comment. Someone aligned those comments by hand. In `ProfilesGainAPointWhereTheLevelChanges` they sit in two groups, with extra padding before the `//`. The same hand alignment shows up in the negative-level test, the attributes test, the alternates test and the auxiliary-resources test. Elsewhere, long calls are split across lines. The `SupplementaryLevels` assertion, one entry in the `RelationRowsThatAreIgnored` table and the two `RequirementView` expectations all wrap earlier than the formatter's column limit requires.

None of this is wrong for the compiler. The problem is that it is not what clang-format produces. Anyone who formats the file, or any editor that formats on save, rewrites these lines, and the whitespace noise lands in whatever unrelated change comes next. The fix is to make the file match the formatter. Consecutive trailing comments then line up at the minimum gap after the longest line in their run. A call that fits within the limit goes on one line. Where a call does not fit, the formatter decides the break. In the requirements checks it moves the whole `std::vector<RequirementView>` argument onto its own continuation line, which keeps both braced elements together.

I could wrap these regions in `clang-format off` markers to keep the hand layout, but that hides code from the tool permanently and invites more drift. I could also keep aligning comments by hand, but that is exactly what drifted. Taking the formatter's output as it stands is the only option that stays stable. One case to check is the `messages(219)` line: it gains a space so that its comment lines up with the `messages(217)` line below it, and that is correct alignment, not a stray edit. In `AlternatesAreSortedByPriorityThenRate`, only the first comment moves. The `ALTRATE` and `ALTPRTY` rows already share a column, so the `RESTYPE` comment has to come in to meet them.

The same pass applies to the files that change alongside this one. The `kRowTexts` and `kRepeats` tables in the resource reader get their column padding recomputed, and `kRepeats` moves to a single bin-packed block. The `calendar_lookup` call and the `actprty_and_resprty` expression are rebroken at the limit. In the alternate-segments test, the case table is expanded so that each field of each case sits on its own line. The round-trip writer test has its `pieces` and `formats` arrays, the `random_observation` signature, and the streamed `memcmp` failure message reflowed. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The rule I hold myself to is that no token changes. String literals carry CSV rows whose exact bytes matter, so empty trailing fields like `"RESLEVEL,3,2,\n"` must stay intact. Comment text must stay word for word. Every edit here should be whitespace and line breaks only, and reading the result side by side with the current file should confirm that.

Since behaviour does not move, the existing tests are the check. They should pass with identical expectations, including message numbers such as 134, 217 and 219 and the `Steps` profiles. What actually pins this change down is running the formatter in check mode over these files and getting no output. That is the condition worth keeping enforced so the drift does not come back.